The points window only shows the surveyed points as a grid of numbers, so there is no way to see their layout or save a picture of it. Users want a plan view they can show beside the grid and export as an image.

Today the PointsWindow constructor builds the File, Edit and Help menus, the grid DBGrid1 and the status bar, and nothing draws the points. I want a dockable plan view that reads the same PointData and grid, so it stays in step with edits. A dock is better than a separate window or a tab because it can sit beside the grid and be hidden. Its built-in toggleViewAction gives a View menu entry with no state of my own to track. The comment says it is reachable as View, Plan with Ctrl+L, which is probably set inside PlanDock and still needs a look. Export belongs in File after Exit, behind its own separator. The dock is given the action, and its messages go to ShowStatus.

The header needs the new members and must include the dock. The View menu has to go before Help so Help stays last, so I insert it ahead of mnuHelp's menu action. The tests should pin the File items as Open, Save, separator, Exit, separator, Export Plan Image..., and four top-level menus in the order File, Edit, View, Help.